The stop table has no row for stopping during a tool change on the electric turret, so nobody checks that Stop halts the lock pulses. It cannot just be added under the current rules. Each pulse freezes the window for its 0.15 s, so a click made mid-pulse is only taken when that pulse ends. The table fails any command sent after the press, which would be a false failure. We want rows for M06 T12 from tool 1, with and without the in-position input, stopped 0.2 s after the first pulse. They should allow only the pulse under way, confirm the change did not finish, and confirm the run's record notes it.

Today TheBoardStopsAtOnceAndNothingActsAfter records the moment the window takes the act in takenAt. It does this for the toolbar click, the Cancel path, the key filter for Escape, and the close or end-request path through the taken lambda, which also stores arrivedAt as the log size. Later it walks every timed command from pressedAt to the end and requires each to pass mayFollowTheStop, except a retracting key's moves before the stop. That rule assumes the window can take the act at once. For the electric turret's M06 it cannot. The wait is a loop of lock pulses, and during each pulse the window is frozen. So a C7,0 that is already on its way, or is sent just before the click is processed, would land after pressedAt and fail the row. That is not a fault; it is the pulse the operator interrupted.

I don't want to loosen mayFollowTheStop for everyone. The exemption belongs only to rows whose wait really is uninterruptible steps. I also want it bounded by when the window actually took the act, not by some time tolerance. So I'll add an optional field at the end of Row, stepInFlight, defaulting to empty so the existing rows' aggregate initializers stay valid. It takes the window and the commands sent between the press and the taking. When a row sets it, the generic loop starts from the later of pressedAt and the log size at the taking. Everything before that point goes to the row's own judge. From the taking on, the usual rule still applies.

That needs the log size captured exactly when takenAt is set. I'll fold both into one tookTheAct lambda and use it on every path: toolbar, Cancel, the Escape filter's arrived hook, and taken. taken then sets arrivedAt from the same stored value, so the close and end-request paths keep their current meaning. If the act is never taken, takenLog stays 0. The max with pressedAt then leaves the judged range unchanged, which guards the edge case.

The judge for the turret rows, oneLockPulseInFlight, allows at most one C7,0 before the taking. It also requires fewer than 11 pulses in the whole log, so the turret did not index to T12. The simulator's pulse count must equal the logged pulses, and its station must be 1 plus that count, so the board stands where the sent pulses took it. CurrentTool must still be 1, and the run's Path.turretLine must be nonzero, so the record shows the turret may stand between stations.

The program is a rapid move, M06 T12, another rapid, then M02. The rows stop 0.2 s after the first lock pulse, with kRunHasNoWindow, in one row with the in-position input and in another without it. Both arrangements are probably handled differently in the wait loop, and both need to respect the stop.

Other files still need a look. The table fixture needs electricTurretOf12(bool) and sinceFirstLockPulse(), and BoardSimulator needs turretStation() and turretPulses(), if they don't exist yet. The header comment listing what the test checks should also say that in a step loop the step under way is let go to its end.